A Windows port of the framework is on its way: a win32 platform backend, Windows (GDI/GDI+) implementations of graphics headers, and a WinMain.cpp entry point. The layering check that says which source folders may include which knows none of these today. It would reject their includes, or treat WinMain.cpp as ordinary layer code and not as the program. It has to accept the Windows pieces under the same rules as the existing headless and x11 backends.

Today kUses lists which folders each folder may reach. It knows the headless backend, which may use the platform and graphics layers, and x11, which may use the platform layer. SourceFiles files every .h and .cpp under its folder relative to SourceRoot, except a file named exactly main.cpp, which becomes the "program" pseudo-folder. "program" may reach app and the two backends. A win32 backend folder and a graphics/win32 folder would have no entry, so their includes would probably be flagged. WinMain.cpp would count as part of whatever folder holds it, so its include of the win32 backend would be a violation.

I'll add framework/platform/win32 with the same reach as headless (platform and graphics). The GDI/GDI+ implementations are backends of graphics headers, now that the vector path and brush classes expose their pieces and no longer carry cairo types, so I'll add framework/graphics/win32 reaching only framework/graphics. "program" gains the win32 backend, and WinMain.cpp is classified like main.cpp. I'm matching filenames exactly rather than doing a looser case-insensitive check, so that ordinary files are never mistaken for the program. A test should pin that a WinMain.cpp beside app code may include the win32 backend, while ordinary app files still may not.